Popup menus have no notion of a default item. A menu's owner should be able to run one chosen item on double click, and that item should appear in bold, as users expect from desktop menus. Today nothing marks such an item, and nothing finds it.

Right now a TMenuItem carries a caption, a hint, auto-check and radio flags and a group index, but no default flag. TPopupMenu only adds items and separators and pops up. An owner control that wants to run the menu's main action on double click has nothing to ask. I'll give the item a default flag with a getter and setter. The setter should also make the item's QAction font bold or plain, so the look always follows the flag. I'll do that on the action's own font instead of keeping a separate style, because Qt draws menu entries with that font. Then TPopupMenu gets a lookup that walks the root's top-level Items() and returns the first one that is both Default() and Visible(), or nullptr.

The lookup skips hidden items, so a default that is hidden for now doesn't get run. It also looks only at top-level items, not submenus. If more than one item is marked, the first one in order wins. The hookup in the owner controls that react to double click probably still needs a look. Tests should check that SetDefault flips the action's bold state both ways, that DefaultItem skips hidden items, returns the first match, and returns nullptr when no item is marked.